The interface's shared state (the input record, keyboard/help settings and screen state) is spread across loose globals named `input`, `input_rec` and `screen`. These are accessed directly from dialogs, the help viewer, archive opening and tests. This is hard to track and easy to collide with locals, such as a test variable that is itself called `screen`. Gather that state behind one accessor so every part of the program and the tests reach it the same way.

Today, code reads and writes `input.help_topic`, `input.help_viewer_open`, `input.time_slice`, `screen.st.rows`, `screen.colours` and `input_rec` as free globals. In this test file, the window-key tests check `input.help_topic` and `input.help_viewer_open` inside step callbacks. One of those callbacks also has a local string named `screen`, which shadows the global of the same name. Moving all of this into one state object reached through `ui()`, declared in tui/ui_state.h, gives a single owner. That ownership probably makes resetting state between test runs easier than chasing several globals.

This is a mechanical rename with no behaviour change. Every user needs the new include, and each access is rewritten to go through `ui()`. That covers the format dialog's topic guard, the help init and help viewer, and the `get_key` calls. In this file, only the two tests touch the moved fields; the local `screen` stays as it is. The existing expectations should hold unchanged: the help topic shown for missing names, and the viewer flag being true while help is open and false after Esc. A test showing Alt-O reaching the format dialog from both windows also fits here.